Every view that follows a bracketed paste repeats the same four-way switch over what the paste tracker returns. Each copy decides for itself when to insert the text and whether to clear the event, which invites drift between views. The editor also ends a paste on focus loss by faking an end-mark event. Simplify this so views only ask "is the paste complete?", and give the focus-loss case a direct way to end an open paste.

Today TPastedText::Take takes a const event and returns a TPasteStep. TInputLine::HandleEvent, TTextEditor::Dispatch and TGroup::Execute each translate that step. Taken and Ended clear the event, Ended and Interrupted insert the text, and Interrupted lets the event go on. The clearing rule belongs in the tracker, so I'm making Take take the event by reference. It sets What to evNothing for start marks, pasted characters and the end mark, and returns true only when the text is complete. The input line then just inserts on true and returns if the event is now empty. An interrupting click or key still arrives after the text.

For focus loss I'm adding End(). It closes an open paste without an event and reports whether one was open. An empty incoming event returns early in the view, which is fine because there is nothing to handle.

Tests should pin down:
- taken versus passed versus ended versus interrupted, expressed as complete plus cleared;
- End returning true once, then false.